The registry of open temporary files is heap-allocated and never freed, so leak checkers flag it, and a library that is loaded and unloaded repeatedly leaks it on every cycle. Temporaries should still be deleted at exit or on unload, without any leak.

Today `Temporaries()` allocates an `OpenTemporaries` with new and never deletes it. Its comment says this guards against the exit hook running after static destructors. In `ListTemporary`, the `call_once` that registers `RemoveOpenTemporaries` with `std::atexit` runs before `Temporaries()` is first called, so a plain function-local static would be constructed after the hook was registered. It would then be destroyed before the hook runs, and the hook would touch a dead object. That ordering is the real reason for the leak.

The fix is to reorder instead of leaking. I take the reference from `Temporaries()` first and only then install the hook. Because the static finishes construction before `atexit` registration, the standard runs the hook before the static's destructor. The list can then be an ordinary static that is destroyed after cleanup, and in an unloaded library the hook probably runs at unload too. I rewrite the comment to give this reasoning. A test should list a temporary, exit normally and check that the file is gone, with a leak checker reporting nothing for the registry.